The first zoomed-out paint of a preview builds the reduced display copies on the GUI thread, and this stalls the UI. The preview worker should be able to build, off the GUI thread, just the copy that a preview of a known size will paint from. That finished work then has to be handed to the painting thread.

Today PageRenderer has two ways to get reduced copies. Prepare builds every level down to the deepest. Otherwise Paint builds a level lazily the first time a zoom needs it, which means it happens on whatever thread paints. A preview only needs one level, so Prepare does too much work. The renderer is also non-copyable and non-movable, so a worker cannot build it and hand it back.

I'll add PrepareFor(page, source, dest). It returns early for a null page or an empty source or dest, then calls preparePage. It computes zoom the same way Paint picks its copy: the smaller of the width and height ratios. Only when zoom < 1 does it build level min(deepestLevel, floor(log2(1/zoom))), with a small epsilon so that exact powers of two don't round down. I also need defaulted noexcept move operations, which AdoptDisplay and a shared_ptr in TRasterPreview probably rely on.

The test should pin down three things:
- Enlarging builds nothing.
- 200 of 1599 pixels builds exactly the 400×300 grey copy, and nothing finer.
- After a move, a paint matches a lazily built one, and memory stays unchanged.